The lambda connected to the tree's current-item signal in the TFrmchfl constructor is spread over three lines, unlike the compact one-line style used nearby. It should be reformatted to match, with its behaviour left exactly as it is.

In the TFrmchfl constructor, a connection is made from TreeView1's currentItemChanged signal to a lambda. The lambda calls Panel1->setRecordShown with whether nodeKind(node) differs from CategoryLevel::None. Right now the lambda body sits on its own indented line inside braces that span three lines. The neighbouring connect for nodeClicked is written inline. This change is purely about layout, probably so the code matches what the project's formatter produces.

I will move the lambda onto one continuation line after the connect arguments. The capture, the parameter, the condition and the call stay identical. I considered leaving it alone, but an inconsistent layout is better fixed once. There is no logic change, so no test needs to change. Existing behaviour, where the record panel is hidden when the root node is current, should keep passing as it is.